Two script commands break on extreme but valid numbers. `view ... camera 1e160 0 0` gives a camera whose axes are not of unit length, because the frame is normalised in a way that overflows. `view perspective camera 1e308 0 0 target -1e308 0 0` and `scene add cube name Huge at 1.7e308 0 0 size 1.7e308 1 1` are taken even though the result is not finite. Far cameras and tiny scales should work. Lines that would give non-finite results should be refused with a message naming the line, and leave the document unchanged.

Today the view command builds its camera frame with a file-local `lookAt`. That function takes `unit(sub(target, eye))` and then crosses with an up vector. `unit` divides by `std::sqrt(x*x + y*y + z*z)`. For an eye at 1e160 the squares overflow to infinity, so the length is infinite and every component becomes zero. The camera then gets degenerate axes, even though a plain `std::hypot` would give a length of 1e160 with no trouble. The only guard before this is an exact equality test of eye against aim, with the message "the camera sits on its target". Nothing catches a difference that overflows on its own: 1e308 minus -1e308 is already infinite before any length is taken.

The file already has an overflow-aware `length` built on `std::hypot`, so one option is to patch `unit` to use it. I would rather drop the local helpers and call a `host::views::lookAt(eye, aim, frame, &message)` that returns false with a reason. Then the view command computes the frame once, refuses through the same message channel the runner uses everywhere else, and only then touches the view. `setKind` and `setSize` must not run when the frame is refused, so the check has to come before them. The old coincident-eye message probably moves into that helper too, and I need to confirm it still reads the same. The far-apart case should report "the camera is too far from its target".

`scene add` has the same kind of gap. A cube of size 1.7e308 placed at 1.7e308 has corner points that overflow, yet the object is made and moved anyway. The check has to run before `scene_.addObject`, so a refusal leaves nothing behind. For that I need the parameters the object would get without making it. I will put the cube and plane size writes into a `writeSize` helper. It can fill a scratch `HSettings` made with `Cfg_InitEmpty`, and later the real object's settings. That scratch set, the points, and a world matrix with identity axes at `at` go to `host::edits::acceptsNewObject`, and the scratch settings are destroyed afterwards. The expected refusal text is "'Huge' would have points that are not finite".

Polygon objects need their points known before the check. So when the type is `HostObj_Polygon` and no points were given, I fill `meshPoints` and `meshPolygons` with the box up front. Both the check and the later `setPolygonObject` then see the same points. One difference to verify: the old code used the polygon path for any type other than cube or plane, with or without given points. The new code keys on the polygon type and otherwise calls `writeSize`, which writes nothing for other types. I still need to look at which types can reach this point. The plane keeps its default of 400 by 400 when no size is given, and `writeSize` carries the `sized` flag to preserve that.

Other parts of the project shrink the need elsewhere. The host's frame and scale handling probably has to accept tiny scales without calling them flat. That lives outside this file and needs its own look.

Tests should pin down three things. A far camera at 1e160 should get axes of unit length, with the viewing axis at -1,0,0. A cube scaled by 1e-5 should keep axis lengths of 1e-5. And in the refused-lines table there should be entries for the huge cube, the far polygon box, and the camera too far from its target. Each entry checks the line-numbered message and that the document is unchanged.